The transcript can freeze for good. The conversation adapter's queue makes every change wait until the main thread has handled it. Meanwhile the main thread sometimes waits on Qt's thread pool, for example to scale an avatar. On a machine with one processor that pool has a single thread, so a burst of incoming messages, or opening a conversation during one, can leave both sides waiting on each other and the window stops answering. The adapter should keep working while the main thread is busy. The main thread should then hear every change once, in the order it was made, without a reload per message.

Today the adapter's serial queue hands results to the main thread through onMainAndWait. It calls the delegate directly when already on the main thread, and otherwise uses runOnMainAndWait, which blocks the queue until the main thread has run the work. This happens for the index-finished notification in continueWithMessages and probably for new, sent and removed messages too. The header comment already claims the main thread never waits for the queue. The reverse is the problem: the queue waits for the main thread.

If the main thread is itself blocked on Qt's pool, and the adapter's job holds a pool thread while it waits for the main thread, neither can move. With one pool thread that is a hard hang. The fix is to make the queue never wait. It should record what the main thread must be told and post it, then carry on.

I plan an outbox, a deque of deliveries guarded by its own mutex. Each delivery has a kind (Indexed, Sent, Received, Removed, or a generic Work closure) and the rows it carries. deliverOnMain appends a delivery and posts a main-thread turn only when the outbox was empty. That turn, deliverOutbox, swaps the whole deque out and delivers each entry in order, logging exceptions so one bad delegate call cannot drop the rest. I could simply post each change on its own with runOnMain, but a burst of 500 messages would then cost the transcript 500 reloads. So while a turn is pending, a Sent or Received delivery joins the last queued one when that one has the same kind, and its rows are re-sorted with sortRows. Only adjacent deliveries of the same kind join. A removal between two arrivals must stay between them, or the delegate would see an order that never happened. Indexed and Removed never join.

There are edge cases. A message can appear in a received batch and then be removed before the main thread runs. The delegate still hears it arrive and then the removal, which is consistent with the adapter's own state by the end. The posted lambda holds shared_from_this, so the adapter stays alive until the turn runs. The delegate is looked up at delivery time, so a cleared delegate just drops the notification. Alerts raised from worker threads have the same wait-for-main shape, so they need to be posted as well. An alert whose caller waits for the answer has to be refused off the main thread.

The test should hold the main thread and feed changes in a tricky order. It should receive b, then a, remove b, receive c, and send mine. While held, the adapter's rows must reach stored, a, c, mine, which shows the queue finished its work. The delegate log must still be empty, because the delegate is only told on the main thread.

After spinning the loop, the log must read "received a,b", "removed", "received c", "sent mine". That pins down four things: joining, sorting inside a joined batch, that a removal breaks a join, and overall order. A view-level test with one pool thread and a burst of arrivals, with the conversation closed and reopened midway, should check that the pool keeps answering and every message is shown once, in order.